The report group's object page and page set-up currently live inside the tools window itself. The tools window owns every control, the selection state and the edit handlers, and the start-up code builds and hides all of those widgets. This ties report editing to the tools window and makes the report object page hard to reuse or test on its own. The report object page and page set-up should become self-contained panels belonging to the reports code, which the tools window only hosts. Behaviour and captions should stay the same.

Today frmTools carries the report object page directly. Its start-up has a startReportControls routine that fills scmbFontSize with sizes from 8 to 20 and selects the second entry. It sets black borders on the colour shapes, disables txtObjName, enables scmbObjGroup, shows shpGroup, and hides and disables the colour, text, font, border and information-block controls along with lblObjectProp 2 to 5 and the achkInfoData boxes. The header also holds an RptSelection struct, ShowRptGroup, ShowRptInfoChecks, ReloadRptTool, RetextRptTool and a set of click handlers. The texts file has an ApplyObjectTexts routine and a fillList helper used only for these lists.

I want all of that in a ReportObjectPanel under src/reports, with frmTools only hosting it, wired up in something like frmTools_reportpanels.cpp. I could keep the widgets on frmTools and only move the logic, but that would leave the window still knowing every control. Moving the widgets, their initial state and their texts into the panel keeps the split clean. Once the report code is gone, the QComboBox and QPlainTextEdit includes in this start-up file are unused, and so is the QComboBox forward declaration in the header. LoadRptTool stays on frmTools as the entry point, and it should still bring the page to the front unless the statistics are in front.

The panel test now reaches controls through tools->reportObject. It should still check that each kind shows the right controls, captions and values. That includes lblObjectProp[5] for icon 7 and the T-prefixed foreground, background and title labels. It should also check the initial hidden and disabled state that startReportControls used to set up.